The notes programs read and write OTHRNOTE.DAT and BANKNOTE.DAT through their own record code. Alongside it there is a general record-file path that the other form-based programs use. Because of this the note layout (eight texts, a loan amount, a maturity text and a current balance) exists twice, and a fix to one copy can miss the other. The note record should go through the shared form-driven record line and keep exactly the same bytes on disk. The existing note-record test should also confirm that the files still look the same and still read back field for field.

Right now the note record test includes its own note record header. It writes with writeNote and reads with readNote, and it builds the blank record with emptyNote. The fixture installs a ScriptedPort by hand, collects error codes into its own vector, and uninstalls the port in TearDown. The record-file test repeats that fixture word for word apart from the clock time. The entry and review are moving onto the shared record sessions in forms, which read and write through the form's field table. kNoteForm already describes the line in typing order, so a separate note codec is redundant and can drift from it.

My plan is to remove the note-specific read, write and empty helpers. Callers will use forms::writeRecordLine, forms::readRecordLine and forms::emptyRecord with kNoteForm. kDataFileNumber will come from forms instead of notes. emptyRecord builds its blanks from storedAs for each field, so the blank note becomes empty strings and zeros, in whatever order the table gives. The test then needs to compare the written bytes exactly to the old expected text. That covers quoted texts with commas, outer spaces kept inside quotes, the number 2500.75, .5 written without its leading zero, CRLF line endings, and the all-blank record. Any difference in how the generic writer formats doubles or empty strings would show up as a mismatch. The read-back check over both records, plus the end-of-file check, shows the generic reader splits items the same way. codes must stay empty.

To avoid copying the fixture again, both this test and the record-file test will derive from a shared test::ScriptedConsole. They call start with the clock time and what is probably the flag that records error codes, and they inherit codes from the base. That header replaces scripted_port.hpp in the includes. Other users of the old note helpers, probably the entry and review mains, still need a look so they go through entryProgram and reviewProgram.